The test harness for orvanta-server cannot yet check what a run printed. It cannot start the server under a wrapper command such as a memory checker. It also reports only current resident memory, not the peak. Tests for error messages, for running under a tool, and for memory bounds need all three. Today's callers must keep working without edits.

Today `run_to_end` spawns the server with stdout on a pipe and reads that pipe only to keep the server from blocking. The bytes are thrown away, and stderr stays the test's own. `ExitStatus` carries only `exited` and `code`. `ServerProcess::resident_kib` reads VmRSS from /proc and nothing else. I want three things. First, a `std::string output` on `ExitStatus` that holds stdout and stderr together, which `run_to_end` fills. Second, an optional `launcher` vector, defaulting to empty so existing calls still compile. Third, a `peak_kib` reading VmHWM. Both memory readers can go through a single private `memory_kib(std::string_view field)` that takes the /proc label, so I don't duplicate the parsing. That needs `<string_view>` in the header.

In the implementation, `spawn_server` takes the launcher and a `with_errors` flag. Only `run_to_end` sends stderr into the pipe. `ServerProcess` probably passes false, so a long-running server's complaints still show in the log. With a launcher, argv[0] is a bare command name, so I use `posix_spawnp` for the PATH lookup. The server path goes right after the launcher's arguments. Each brace-initialised `ExitStatus` return now gets the third member. Tests should check that `output` captures stderr text, that a launcher actually runs in front of the server, and that `peak_kib` is at least `resident_kib`.